An IMG element today keeps only its alignment. It drops the id, ALT text, source URL, USEMAP name, ISMAP/input status, border, spacing and declared size. Layout, image loading and image maps need those values, and the values must survive when an element is cloned.

At the moment CImgElement carries nothing of its own beyond m_nAlignment, which defaults to 8 (bottom). CopyImage copies the header and that one WORD. Anything that wants to place, fetch or hit-test an image has no per-element place to read those attributes from. I add them as plain members with sensible defaults. The strings are the id, the ALT text stored with character references already decoded, the source stored as an absolute URL or a built-in image key, and the map name kept as written. A BYTE of flags marks ISMAP, image-as-input and USEMAP. Border, VSpace and HSpace default to 0, and width and height default to -1 to mean "unknown", so that 0 stays a real size.

I keep the flags in one byte rather than several bools. The class already favours compact storage, as the WORD alignment shows. CopyImage has to copy every new field, or Clone will silently lose them. The parser that fills these fields still needs checking, and probably needs to set m_nBorder to 1 for images inside links. A test should clone a fully populated element and check that every field matches.